The program now has a second kind of key file, the sealed key file ending in .qlts. On Linux the desktop only knows the classic *.qlt type. Its shared-mime-info package, the desktop entry and the user's default application all cover that one type. Sealed files therefore show no description or icon and do not open in the program on double-click. Both types should be registered, each with its own description and the program's icon, and the program should be the default for both. The packaged MIME file and the one the program writes at runtime must keep agreeing.

The packaging test reads a shared-mime-info file through a helper that assumes it holds exactly one mime-type. The helper collects into a single MimeType: the type attribute, the icon name, the glob patterns and the magic matches. It walks the XML, and when it meets a second mime-type element it overwrites the type and mixes that element's globs and matches into the same lists as the first. Once the installed packaging file and the file RegisterFileType writes both describe the sealed type as well, that test would compare one merged list of globs instead of each type on its own.

On the runtime side, RegisterFileType is going to write a second mime-type for SealedKeyFileMimeType. It has its own comment, the vellumcask icon and the glob *.qlts, and it has no magic block. The desktop entry will list both types in MimeType=, and the user's default will be set for each type, in both the system-installed branch and the full-registration branch. The packaged vellumcask.xml probably needs the same second entry, and the .desktop file there probably needs both types too. I still need to check those files so the agreement test has something to agree with.

I am making the helper return a list of MimeType, one per mime-type element, in document order. When a mime-type element starts I append a fresh entry. Icon, glob and match then attach to the last entry, and anything that comes before the first mime-type is skipped. Order matters because the test pairs the installed file and the registered file index by index. It also fixes the classic type first and the sealed type second, the same order RegisterFileType writes. I could match entries by type name instead, but the files should match one another in order as well, so comparing positions is simpler and stricter.

The test then checks that both files hold exactly two types. For each index it checks that the type is KeyFileMimeType or SealedKeyFileMimeType in turn, and that the icon is the same in both files and equals "vellumcask". The globs must agree and equal *.qlt or *.qlts, and the magic lists must agree. Only the classic type is pinned to the string match at offset 0 for "QLT\0". For the sealed type I only check that both files agree, because a sealed file probably has no fixed leading bytes to test for.

The size check of two comes first. If a file were missing the second type, the test fails there rather than indexing past the end of the list. I keep comments out of the comparison. The runtime test for the other side already checks the Chinese comment for the sealed type, and the packaged file may carry translations the generated one lacks.